The photon simulation's core logic is locked inside the Embree backend: launching a photon with its sun or sky weights, sampling a bounce at a surface, and carrying a photon through the scene with periodic-tile re-entry and escape. Any other ray-tracing backend would have to copy all of it and keep the copies in step by hand. I want this logic to live in one backend-neutral place that each backend reuses with its own ray tracer. The Embree forward and flux simulations must keep working unchanged and give the same results, so the backends cannot drift apart.

Today the Embree photon header defines everything itself. `PhotonScene` holds the spectral params, the material table with a static `kAbsorber` for out-of-range ids, the sky lookup, the periodic tile and `scene_top`. `PhotonState` is a concrete struct with double weights, an RNG, scatter and reentry counters, and the source. `emit_photon` and `detail::scatter_photon` are defined in the source file. `transport_photon` is a loop that calls `scene.scene->trace_ray` directly. On a miss it tries `optics::continue_missed_ray` and retries with `kReentryTMin`. On a hit it builds the local frame, calls `on_hit`, and then scatters. None of this depends on Embree except that single trace call, the `HitRecord` type, and one place where emission reaches back into the manager for the sun's `spectral_offset`.

The plan is to move the scene data, the photon state, emission, scattering and the transport loop into the common photon layer. The Embree `PhotonScene` becomes a thin extension of a shared transport scene that adds only the manager pointer and `occluded`. Its constructor fills the shared fields. Because the shared emitter cannot see the manager, the sun offset becomes a scene field set at construction rather than looked up on every emission. `PhotonState` becomes an alias of the shared template at `double`, so the recorders keep their type. The absorber fallback for out-of-range material ids has to move with the material table.

I am keeping thin inline wrappers under the existing names so the forward and flux code and their hooks still compile against `backend::HitRecord`. The Embree `emit_photon` shares its name with the shared one. Without the namespace, its argument types would still select the Embree wrapper, so the call would recurse. Casting the scene to the shared base picks the shared overload instead. `scatter_photon` only needs the position, geometric normal, material id and back-face flag, so the wrapper packs those four into a small surface-hit value. `transport_photon` passes a lambda that captures the manager and forwards to `trace_ray`.

I considered making the shared scene polymorphic with a virtual trace method. I prefer a templated trace callable because this loop runs for every bounce of every photon, and a lambda keeps the call inlinable. It also lets a backend return its own hit record, as long as that record has the fields the loop reads and can be handed back to the hooks.

The moved code must keep several things exact. The bounce samples are drawn as three RNG floats and used in reverse order (o3, o2, o1). Changing that order would change every result for a given seed. The pdf cutoff (`pdf >= 1e-8f`, with NaN also failing) and the early exit when `bands == 0` must stay. Transport must reset `scatter_count` and `reentries` at the start and stop at `max_depth`. It uses the re-entry t_min for exactly one trace after a wall crossing, and calls `on_escape` only when the miss cannot be continued. Sky photons still weight each band by the sky radiance toward `-direction`, and sun photons by the params row at the sun offset.

Tests should check that forward and flux runs with a fixed seed give the same tallies bit for bit as before the move. Unit tests on the shared layer should cover these cases: an out-of-range material id absorbs the photon, a photon leaving through a tile wall re-enters with the right reentry count, `on_escape` fires once per escaping photon, and `max_depth` caps the number of bounces. A test should also confirm that a scene built from a manager carries the emitter's spectral offset.